The installation generator's marked-settings fault prepends a hand-written BOM to the converted text instead of producing the file the way the project writes UTF-8 files with a BOM. The marked file should match that shared encoding, so fixtures don't drift from what the real code writes.

For Fault::MarkedSettingsFile, BrokenInstallation::Break reads the settings file, decodes it with text::FromCp932 and rewrites it as the literal "\xEF\xBB\xBF" plus the decoded text. That makes the generator keep its own copy of the BOM rule, separate from whatever the project uses to encode UTF-8 files. If the shared encoder ever differs in how it writes the mark or the text, the fixture would still pass while no longer matching what the converter really produces. I would rather route it through text::EncodeUtf8File from platform/text/Utf8Text.h, passing true for the mark. I still need to confirm that this flag emits exactly one BOM, and that the encoder takes the decoded text as it comes from FromCp932.

Only this case changes. The other faults and Rewrite stay as they are, and I only need to add the include. A test should check that the marked file starts with a single BOM and that the bytes after it are the settings text decoded from CP932, with nothing doubled and nothing lost.